The MP4 headers (boxes, merge, meta) are moving out of the public corvantis/media_io include tree into an internal mp4 directory. The MP4 fuzz target still includes them by their old public paths. It has to build against the new locations so fuzzing keeps covering the metadata merge code.

The fuzz entry point includes corvantis/media_io/mp4_boxes.hpp, mp4_merge.hpp and mp4_meta.hpp. Elsewhere these headers now live under mp4/: the meta implementation and the unit tests include mp4/mp4_meta.hpp, mp4/mp4_merge.hpp and mp4/mp4_boxes.hpp. The old paths will stop resolving, so the fuzzer breaks. I'm only changing the include paths and the wrapping of one line. I'm not adding forwarding headers under the public path, because that would keep internal MP4 details exposed, which is what the move is meant to end. With the new names, sorted include order puts fuzz_support.hpp first, ahead of the mp4/ entries.

The fuzz target's build rules probably need the media-io source directory on the include path so that mp4/... resolves. That needs checking. I'm also rewrapping the long split computation to fit the formatter's line width. The arithmetic stays identical: the top bit of data[0] picks neutralize, and the split is the 15-bit value modulo (size - 1). No new test is needed. Success means the fuzzer compiles and links.